When the headless tap (vantrel-test --tap) runs on a site's production machine, it competes for CPU at the same priority as the point of sale and the server it is watching. It should step back and let them run first under load, and it must still lose no traffic.

Right now TapRun::exec sets up its failure handling and then calls m_tap.start() without touching scheduling. The process therefore runs at whatever niceness it inherited, normally the same as the point of sale and the server. On a busy site the tap takes processor time that those programs need more. The tap is a guest on that machine, so it should be the one that yields. Setting a higher niceness is enough. The bus holds whatever the tap has not yet read, so a tap that falls behind only shows traffic later and does not drop it.

I call setpriority on the process with a moderate value kept in a named constant. I make the call before m_tap.start(), because the monitor thread it starts takes its niceness from the creating thread. If I set it afterwards, that thread would keep the old priority. I ignore the return value. Raising niceness normally needs no privilege, and if the call fails the tap should still run.